Today the GLUT window code has to know too much about how the keyboard core treats host events. It calls the modifier-following routine itself before every press or release. It also turns Ctrl control codes back into letters and Enter on its own, using the core's Shift state and magic numbers. Any other host front end would have to repeat all of that and could easily get it wrong. The keyboard core should offer a single entry point for a host key going down or up, together with the modifiers the host reports. The core should then handle modifier syncing and the Ctrl control-code mapping itself.

Right now each GLUT callback does two things before calling key_press or key_release. It calls follow_glut_modifiers, which unpacks the flags into three bools for follow_host_modifiers. For character keys, it also runs character_key_id, which checks GLUT_ACTIVE_CTRL and makes two changes. It turns 10 into 13, and it shifts 1..26 up by 64 or 96 depending on shift_held(). That is why shift_held and follow_host_modifiers are declared in the header, so that the host side can reach into the core's state. The control-code rule belongs to the keyboard core, but right now it lives in one host and is written with bare numbers.

My plan is to give the core a small host_modifiers struct (shift, ctrl, alt) and a single host_key(id, pressed, held) function. It follows the modifiers first, then maps the id through key_under_ctrl when Ctrl is reported, then presses or releases. follow_host_modifiers takes the struct and moves above the desktop-keyboard section, next to let_go_both. shift_held moves up beside ctrl_held. The mapping gets named constants, and 10 maps to key_enter, not 13. Whether key_enter really equals 13 still needs a look. Ordering matters here: modifiers must be followed before key_under_ctrl reads shift_held(). Shift is only ever released by the host state and never pressed, so Shift can only be on if the emulated side already holds it.

The GLUT file shrinks to three pieces. modifiers_of builds the struct, with != 0 for clean bools. character_key_id keeps only the delete mapping. Each callback forwards to host_key. The special-key callbacks still skip id 0 before following any modifiers, so that behaviour stays the same. One subtle shift is that the Ctrl mapping now applies to special keys too. Their ids would have to fall in 1..26 or equal 10 to be affected, which is probably never the case, but it is worth checking special_key_id. The header drops the follow_host_modifiers and shift_held declarations, so any other callers must be checked.

Tests should pin down four cases. Ctrl+1 with Shift not held gives 'a', and with Shift held gives 'A'. Ctrl+10 gives Enter. Codes outside 1..26 pass through unchanged. Finally, a host event reporting Ctrl or Alt held presses the left modifier when none is held, and one reporting them clear releases both sides.